A free facade's node record can come in malformed today. It may have too few or too many nodes, a node may lack its point index, or a node may name a segment that was removed. Nothing stops such a record before the layout starts, so the layout can leave the facade half built.

A contour must have 3 to 9 nodes. The template reader and the free facade's construction should refuse any other record, with a translated reason the user can read.

Also, after the whole view is cleared, the facade keeps stale object ids.

CFassade holds the picked nodes of a free facade in Knoten, 8 entries a node. KnotenPunktIndex and the segment accessor raise TalvError for a node outside the record or an entry of the wrong type, and return nullptr for a removed segment. Those failures only show up while the layout is already running, in CSegment::FreieFassadeAbmessungenAktualisieren. By then the layout may have built part of the facade. I want one check on the record as a whole that runs before anything is built.

I'm adding KnotenPruefen, which returns "" for a valid record or the translated reason otherwise. An empty Knoten counts as valid because that simply means there is no free facade. KnotenGueltig is a thin wrapper around it. I'm returning a reason string rather than throwing, because the template reader probably wants to refuse and report without an exception, while the segment code throws TalvError with the reason. The count rule lives in its own static, KnotenAnzahlPruefen, so the picking UI can use it too, with MinKnoten = 3 and MaxKnoten = 9 as constants. It takes int64 so a huge or negative count read from a file can't overflow first. The template reader still needs a look to wire the check in there.

Separately, when the view is emptied as a whole, the kept ids for posts, covers, eaves and the elements' window objects and wall parts point at objects that are gone. A later delete could hit a new object that reused the id. IdsVergessen zeroes them without any player call, and CFassadenelement gets a matching method. WintergartenVon centralises the lookup of the conservatory and raises TalvError when there is none.

Tests should pin down several cases. An empty record, 3 nodes and 9 nodes should pass. 2 nodes, 10 nodes, a record that is not a whole multiple of 8 entries, a missing point index and a removed segment should each be refused. CSegment should throw before the layout runs.